Starting the game while a copy is already running opens a second copy, and both then use the same settings and log files. A second launch should print a short note and exit at once. Startup failures, such as an unreadable settings file or a window that cannot open, currently show only a message box, so nothing reaches the terminal or a session log. Those messages should also go to stderr. A missing settings file should also end with a failure exit code instead of 0.

Today RunGame goes straight to class registration with no guard against another running copy. Its two early failures go through g_gearErrorMessage.Show. One gap: when FindConfig returns an empty path, result is never set, so the process exits 0 after telling the user it could not load its settings. The window failure does set result to 1. I'm adding a single-instance lock at the very top of RunGame, before anything touches settings or logs. A second copy writes one line to stderr and returns 0, because a redundant launch is not an error.

I only bail out when Acquire fails and HeldElsewhere confirms another holder. If the lock cannot be taken for some other reason, such as the runtime folder being unusable, refusing to start would be worse than running unguarded. For the failure messages I'm using a shared helper in the message-box layer rather than adding an fputs at each call site. The helper writes the text to stderr once, even when the current sink is already stderr, and then shows the box. GearFatalError::Raise should use it too. It takes the caption from g_gearErrorMessage.caption, so the box looks the same as before. The tests should check the lock: a second holder is refused in the same process and from a forked child, a different name is an independent lock, and the lock is free again once the holder is gone. The lock file should sit under XDG_RUNTIME_DIR.